When a vector is cast to another type, the result's null flag can be wrong. A conversion can produce nulls that were not in the input. Casting a DOUBLE vector holding 1e20 and 1 to INT turns 1e20 into a null, but the INT result still reports that it has no nulls. Arithmetic that trusts the flag then treats the null as an ordinary value. The opposite also happens: some blocks are marked as possibly holding nulls when the conversion saw none. I want the null flag of converted data to say exactly whether the converted values contain a null.

When `Reader<T>::block` has to convert, it dispatches on the operand's physical type to `readBlock`, which calls `convertBlock`. It then returns an `In<T>` whose null hint is a guess: `o_.mayHaveNull || decimalScale_ >= 0 || isDecimal(o_.type)`. In the plain numeric case the guess is just the operand's own flag. A non-decimal DOUBLE source with no nulls therefore produces a block marked null-free, even when out-of-range values like 1e20 became nulls on the way to INT. In the decimal cases the guess is always true, whether or not any null is actually present.

The information needed is already computed and then thrown away. `convertBlock` collects kernel flags in `f` only to feed `checkConversion`. Several `kernel::convert` calls discard their return value entirely: the plain path, the decimal-to-float path and the decimal-to-integer path. I want `convertBlock` to capture those flags and return `f & kernel::K_NULL`. `readBlock` passes that value on, and `block` builds the hint from it instead of from the type-based guess.

I could extend the existing guess instead, for example by also marking the result when the target is narrower than the source. That is still a guess. It leaves blocks that are null-free in practice flagged for the slower null-aware paths. The kernels already know whether they wrote a null, so using their answer is both exact and cheaper downstream.

The decimal-to-integer path needs care. It first rescales into a temporary `long long` buffer and then converts that buffer to `T`. The rescale itself can create nulls. So the second convert should be told whether nulls may be present according to what the rescale reported, and its flags are OR-ed into `f`. That way a null from either step shows up. I also need to check that every kernel reports `K_NULL` for nulls it merely passes through, not only for ones it creates. Otherwise input nulls would be dropped from the hint. The decimal-to-double step calls `decimalToDouble` and then converts the temporary. Its nulls probably reach the final flag only through that convert, and this also needs a look. `checkConversion` still runs on the full flags, so overflow errors behave as before. `readScalar` can ignore the new return value. The `direct_` path does no conversion and keeps returning `o_.mayHaveNull`.

The hint is now exact per block instead of conservative. Any consumer that reads it must be fine with a false value for a decimal block that truly has no nulls. That is the intent, but I should look at how `In<T>`'s flag is used for decimal operands. The cast operator and whatever sets the result vector's null flag probably need to follow this hint too. I should also check that they do not recompute the flag from the source.

A test should cast a null-free DOUBLE vector {1e20, 1} to DT_INT. It should first assert that the input's null flag is false, then expect the output's flag to be true. Adding scalar INT 1 should then show "INT [,2]", which proves downstream arithmetic honours the null. A second check casts INT {1, 2} to LONG and expects the null flag to stay false, so the fix does not simply mark every converted result as nullable.